Several GUI test fixtures each repeat the same steps to bring up the main Quorix window with its splash launch form: normal state, 1280×800, activated, events processed. Each copy can drift from the others. Test windows should all start one shared, consistent way.

Right now the fixture's Start() builds a TQuorix_Form around a TSplashLaunch_Form by hand. It then clears the window state to Qt::WindowNoState, resizes to 1280 by 800, activates the window, makes it the application's active window and pumps pending events. The record-panels window test does exactly the same thing. Any tweak to window setup, such as a size or an activation quirk, would have to be made in every copy. I want one helper, StartSampleWindow in a SampleWindow header, that does these steps and returns the owning pointer, so fMain is just assigned from it.

The helper has to keep the same order: activate, then setActiveWindow, then processEvents. Tests probably rely on focus and layout being settled before fCapture.Clear(). Its return type must match fMain's unique_ptr type. The fixtures' includes for QuorixForm and SplashLaunchForm may no longer be needed, but I'll leave them until I check. Existing tests passing unchanged is the check.